Every repaint of the range slider and of the colormap range slider redraws the groove from scratch. That means an antialiased rounded outline, and for the colormap slider a chessboard fill as well. This happens even when nothing about the groove has changed, for example while the handles are being dragged. The groove is the most expensive part of the picture. The cost of redrawing it should only be paid when its geometry, colours, enabled state or the screen's pixel ratio actually change.

Right now, paintColormapSlider takes the groove rectangle from the style. It then saves the painter, sets a one-pixel mitered pen in the theme border colour, fills with chessboard(enabled) with the brush origin centred on the groove, and calls Helpers::drawRoundedRectShape directly on the target. RangeSlider::paintSlider does the same with the background brush. The whole-widget paintCached helper does not help during interaction, because the handle positions keep changing its key. So the rounded outline is re-rasterised on every frame.

The base class is gaining a protected helper, paintGrooveCached. It renders a callback into a transparent pixmap covering the groove's aligned rect, scaled by the device pixel ratio. It appends the area and ratio to the caller's key, reuses the pixmap while that full key is unchanged, and blits it at the area's top-left. I use it here as well, rather than keeping a separate cache in the colormap subclass, so both sliders share one path. For this slider the key is grooveF, radius, the border colour and enabled. Those are the inputs that determine what gets drawn: the chessboard pattern depends on enabled, and its origin depends on grooveF. The drawing code stays the same, but now targets the layer painter. That painter is already translated by the negative of the area's top-left, so grooveF coordinates and the brush origin still land where they did before, and the save/restore pair goes away.

One thing to check is that the chessboard tiles keep the same alignment inside the cached pixmap, because the brush origin is now applied under a translated painter. A test should cover three things. Repeated paints with unchanged inputs should reuse the cache. Toggling enabled, resizing, or changing the theme border should regenerate it. The rendered groove should match the direct rendering.